The "name too long" case in the dummy-file tests uses plain ASCII, so it cannot catch a name that is short in characters but too long once encoded. The test should also check that the thrown error's message reads as the dummy's path, then a colon and space, then the reason.

Today the "name too long" row passes 300 ASCII 'n' characters. Any length check rejects that, whether it counts characters or bytes, so the row proves little. I want 100 copies of '名' instead. That is 100 UTF-16 units but 300 bytes in UTF-8. The row still expects kThrows, so it now pins down that the limit is measured on the encoded name and not on the QString length. I still need to look at how this behaves on Windows, where the file system counts UTF-16 units. Whether MakeDummy's 255 argument enforces the limit itself also needs checking.

In the catch branch the test only checks that e.path() equals the dummy path and that e.reason() is not empty. I want it to also require that the exception's message text equals the path, then ": ", then the reason. That way a user-facing message that drops the path or garbles the reason fails the test. This needs a helper that turns what() into a QString, probably by decoding it as UTF-8 so non-ASCII paths compare correctly. Any mismatch should produce kThrows - 1, as the existing path check already does.